The models report a runaway neuron in two separately written messages. The integrate-and-fire one formats its numbers with printf, which follows the C locale, while the conductance-based one does not. Other parts of the program each have their own number formatting too. I want one wording for "became unstable" and one way of writing numbers for people everywhere, so messages read alike and tests can compare exact text.

Today NumberText calls std::to_chars with six significant digits. TLIFNrn builds its ModelDt and instability messages with snprintf "%.6g", whose decimal point follows the C locale. ShortestNumber does its own to_chars at 15 digits and turns "-0" into "0", and a local Plain trims fixed text to three decimals. The two instability messages share the same shape. The conductance-based one names the step and, when gL is negative, adds a note about it. The integrate-and-fire one adds " (integrate-and-fire)" and names no step.

I will let NumberText and ShortestNumber defer to ReadableNumbers::Significant, and replace Plain with ReadableNumbers::Trimmed, so one place decides how numbers read. I still need to check that Significant keeps ShortestNumber's "-0" to "0" behaviour. A shared BecameUnstableText takes the kind suffix and an optional step, and the gL note is appended after it. The tests should pin the full messages: step present and absent, "nan", "1e+308", and the gL note.